Today the array analysis API has callers pass an optional span of per-row compact JSON texts. The only purpose of that span is to spare the error-keyword test from serialising each row. It clutters analyze_array and both analyze_crushability overloads, and it couples callers to the canonical serialisation. I want the error-row test to be fast without that argument, so the analysis entry points take only the items, columns, stats and config.

Right now detect_error_rows lower-cases each object row's compact JSON text and searches it for error keywords. It uses row_texts[i] when the caller supplied one and otherwise serialises the row itself. That optional span runs through analyze_array and into both analyze_crushability overloads purely so the error test can use precomputed text. Instead, I will scan a row's keys and string values directly. Every keyword is ASCII letters, and keys and strings are quote-delimited, so no keyword spans two of them. Numbers, punctuation and the literals true, false and null hold no keyword; numbers contribute nothing beyond a lone exponent letter, which cannot form a keyword. The catch is control characters: the compact text writes them as escapes like \n or \u001f, and those letters can join the letters after them. Strings containing one have to be re-escaped with append_canonical_string before searching. Because records repeat their keys, I can cache the verdict for each key position while the keys match the previous row.

Once that scan exists, the row_texts parameter can go from detect_error_rows, analyze_array and both analyze_crushability overloads in the headers and definitions. The benchmark caller changes with them. create_plan still takes row_texts, so that stays. Tests should check that error-row indices are unchanged, including keywords only in keys, in nested values, and right after an escaped control character. Non-object items should never be flagged.